The opening comment of this line reader says lines are found from masks of where they both start and end. The reader is meant to keep only a start mask, finding each line's end from its breaks, so the comment should describe that.

The file's head comment says the bytes are read sixty-four at a time into masks of breaks, marks and blanks (XC_TextMarks), plus masks of where lines start and end. It says a line's start and end are each the next set bit. The reader is now meant to keep no end mask. A line's end, like its marks and blanks, comes from the sixty-four bits of the masks from its start on, drawn from the two blocks it spans. So the comment would mislead anyone checking the mask code against it, and I rewrite that paragraph.

I fold the sentences together: one start mask shared by the three or four lines a block holds, and everything else read forward from the start. Nothing else in the file changes. I still need to confirm the mask-building code really no longer tracks ends, since the comment should match it. No test pins down a comment, but existing tests for lines that cross a block boundary should still pass.